Space on the operator console is supposed to start or pause the screen's clocks, but it doesn't behave predictably. Some screens have separate "开始计时" and "计时暂停" buttons, and Space hits whichever one it finds, so pressing it on a running clock may "start" it again instead of pausing it. Space should pause a running clock and start a stopped one. The hall's protocol should also tell start apart from pause.

Right now one role, ActionRole::StartPause, covers both captions. On Form17 it is set on both Command3 ("开始计时") and Command2 ("计时暂停"). The console binds Space to triggerCurrent(ActionRole::StartPause), which presumably goes through findActionByRole, so it gets one of the two buttons no matter whether a clock is running. The role name "startPause" in the snapshot also doesn't tell a client what the button does. The cleanest fix is to split the role into Start and Pause. I'll add a helper that takes the actions and a running flag and returns the Pause action while a clock runs and the Start action otherwise. It returns nothing when that action is disabled, so Space never fires a greyed-out button. I'd rather do this than keep one role and guess from the caption, because a caption can change (the snapshot test sets the text to "暂停"). The console then asks screen_->clockRunning(), which still needs checking on every screen, and it has to cope with screen_ being null.

Form5, Form6 and Form18 only have a pause button, so they become Pause. That means Space on a stopped clock does nothing there. Form17 gets Start and Pause. actionRoleName now returns "start" and "pause", so the snapshot tests change their expected strings. The key test should check that a second Space pauses what the first one started.